The command-line traceroute cannot be told which address family to use. A user tracing to a dual-stack host gets whatever the tool picks and has no way to force the trace over IPv4 or over IPv6, unlike other tools that accept the usual -4/-6 style choice. Traceroute should accept the same IPv4-only and IPv6-only options as ping, reject conflicting or invalid use as a usage error, and otherwise leave the choice open.

Today RunTraceRoute reads the stored TraceRouteSettings, applies the TTL options and the other flags, and then passes the result of TraceRouteRequestFromSettings straight to RunTranscriptEngine. TraceRouteRequest carries only the host and probe parameters, so a user at the command line cannot say which family to trace over. The engine is being taught to work with a SocketAddress target and ICMPv6, and the request is gaining a family field that defaults to FamilyChoice::Both. The command line has to feed that field.

I'm giving traceroute the same shared kIPv4Option and kIPv6Option entries that ping gets, and I'll read them with FamilyFrom(line, io, FamilyChoice::Both). When FamilyFrom returns nothing it has already reported the problem, so I return kUsageError. I do this right after ApplyTtls so that bad options fail before any other setting is taken. The default is Both and not a stored preference because, as the ping comment says, the General page's choice is meant for connections. A diagnostic should follow the resolver's first address unless the user asks otherwise. Since I need to set the family, the request becomes a named local variable, and the engine call changes only in how it is laid out.

Tests should check three things. First, that -4 and -6 each reach the engine as IPv4Only and IPv6Only. Second, that leaving both out yields Both. Third, that whatever FamilyFrom rejects, probably both flags given together, ends with a usage error before any probe is sent. The option list also changes the help text, so any help snapshot needs updating.